Every tool test that runs q417 or q417-testimage carries its own hand-rolled way of starting a child process and collecting its status and output, using system, popen, or fork and exec. The copies differ in small ways: some merge standard error into the captured output, some throw it away, some keep it separate. The mkdefault test is one of these. It should run the tool through the same shared helper as the other tool tests, keeping its current behaviour of capturing standard output while keeping the progress on standard error out of it.

Right now the mkdefault test has two paths into the tool. runTool builds a shell string ending in 2>/dev/null, passes it to std::system, and decodes the status with WIFEXITED and WEXITSTATUS, which returns -1 if the tool did not exit normally. The ls --json check goes through popen instead, reads the pipe with a local readAll, and asserts that pclose returns 0. That is two mechanisms, two ways of reading status, and code that needs sys/wait.h and cstdlib. The other tool tests are moving to a shared runCommand that returns a ProcessResult holding status and output, so this file should use it as well.

I will add one wrapper, q417(args), that prefixes Q417_TOOL and calls runCommand with ErrorOutput::Apart. With that, standard error stays out of output, matching today's behaviour for both calls: runTool threw stderr away, and popen captured only stdout. runTool becomes a thin layer over q417(args).status, so the existing status checks keep working unchanged. For the listing, I read ls.output into json and assert on ls.status. The old pclose check compared the raw wait status to 0, and the new check compares the decoded status, which is equivalent for a clean exit. I should make sure runCommand decodes status the same way the old code did, giving -1 for a signal, and that with Apart it doesn't mix stderr into output. Otherwise the JSON count checks could pick up progress text.

After the change, sys/wait.h and cstdlib are no longer needed here. The test's own assertions are unchanged: the tool exits 0, there are three DVG entries and one MP3, and JSON is read from stdout only.